When a chart file shown in the chart view changes on disk, the user gets the same question every time: "Cannot access map file: <path>". It does not say what happened. The question also comes up for changes that touch nothing the chart read, such as the file's time being set or the same bytes being copied, renamed or truncated over it. Harmless changes should ask nothing and leave the view untouched. Real changes (emptied, cut short, replaced, removed) should add a second line saying what happened to the file. Separately, a file put back as it was before the user answers Retry should be drawn whole again.

Today the chart view notices that the file under an open chart has changed. It asks the user from the event loop, never inside a paint, and asks once per change. The message is only "Cannot access map file: " followed by the path, and Retry keeps the chart, which shows what it still has. The existing pan test covers being emptied, cut at three depths, replaced and removed. Each case expects exactly that one bare string. The unreadable-file test in the same suite expects the same bare text before Cancel empties the view.

The cause of the noise is that "changed" is probably judged from file metadata alone, such as time, identity or size. So any touch counts as damage, including a rename that puts identical bytes in place. The reader tests judge a change by what the chart actually read, and report a FileChange such as kNone. A tile not yet read can be rewritten without harm, while a tile already read that changes in place counts as replacement. I want the view to follow the same rule: no question and the same pixels when the reader says nothing it read differs. Otherwise the view asks, adding a second line after a newline that describes the kind of change.

The wording must match what the program and terrain tests expect. Emptied gives "The file was emptied while it was shown: it holds no bytes now." A cut gives "The file was cut short while it was shown: it holds N bytes now". When the cut lands inside the tiles, it adds ", M when it was opened." with M the size at opening. Replaced gives "The file was replaced while it was shown: it no longer holds the bytes that were read from it." Removed gives "The file was removed or moved away while it was shown." The test checks only that the message starts with the first line plus the told line, so later detail stays free.

For the pan test, I make each reopened file an hour old, so any change gives it a new time and the "touched" case really exercises a time change. I add the four harmless cases. For those, I paint a decoded frame centred at (150, 100) before and after the change and expect zero differing pixels and no question. The follow-up change, which shrinks the file to a third, must still be asked about. That makes the count one for harmless cases and two otherwise, which shows a harmless change does not use up the once-per-change latch. The unreadable test's expected text gains the emptied line.

A new edge case is a file cut and then restored before Retry is answered, as when a card is reinserted or the file copied back. Squares drawn while the file was cut inside the tile index show nothing of the chart. If the view kept them, the picture would stay broken after Retry. I test this with a responder that rewrites the original bytes inside MessageBox and returns kIdRetry. The test checks that the frame drawn while cut differs from the whole one, and that the question comes only after processEvents. After Retry, a decoded paint must match the whole frame exactly. Removing the file afterwards must ask a second time.

The view code then needs to drop squares drawn during the cut when Retry finds the file back as it was read, and re-request them. The program-level and terrain tests expect the same texts, so the shared message wording must come from one place.